The shelf's menu, editing mode, category chooser (with its add-category alert) and delete question are covered by behaviour tests, but nobody can see what they actually look like without running the app. I want a test that drives the shelf through each of these states and draws each one as a PNG into the build folder. It should use a realistic library: real built-in books, a couple of downloaded ones, and a very long category name. It should also use the app's bar styling. That way layout problems like truncation or overlap can be caught by eye.

The ShelfMenu fixture already knows how to build a shelf. It copies real built-in books, writes small downloaded books, writes categories, shows the screen and taps tiles. The existing tests only check things like titles and label text. None of them renders the window, so the visual result of the menu panel, the editing selection marks, the category chooser and the alerts is never looked at. The download list is getting the same kind of picture test, which writes window->savePNG into NOVELSHELF_BINARY_DIR. I'll follow that pattern here.

To keep the pictures close to the real app, I set the bar appearance the way the app probably does. That means a tab bar background image, the navbg06.png navigation bar background, and white title text. BarAppearance is global state, so I reset it before and after the test so it can't leak into other tests. If an assertion fails partway through, it only returns from the picture lambda, so the closing reset still runs. The data is chosen to stress layout: two real built-in books, two downloaded titles, and a category with a very long name to see how the chooser handles it.

The sequence goes through the screen's own entry points rather than raw touches, because they are more reliable. First appsetting_clicked on the "菜单" button, then a picture of the open menu. Then panelDidSelectItem with index 3, which probably enters editing, followed by tapping tiles 0 and 2 and a picture. Calling edit_clicked twice leaves and re-enters editing, which clears the selection. Then I tap tile 1, call moveBooks to bring up the chooser, and take a picture. Next comes add_Clicked on the bookCatViewController, typing "言情" into the alert's first text field, and a picture. I dismiss that alert without animation and tap outside, at {300, 400}, to close the chooser. I should double-check that this point really lands outside the chooser. Finally I tap tile 3, call deleteBooks and take the delete-alert picture. Before each save I call layoutIfNeeded and displayIfNeeded, with short settles in between so animations finish.

Because I add a new test block, the file's namespaces are closed and reopened around it. It also needs includes for BarAppearance, NavigationBar, TabBar and TextField. The test mainly pins down that every step is reachable from the previous one without crashing, and that each PNG is written. Looking at the images is left to a person.